The GameCube/Wii disc identification has two ways in by path: one opens the file itself, and an overload takes an already opened file. The disc-image paths in classification open and read files by different routes. That duplication makes the code harder to follow. I want one way into identification and one shared route in classify_path for GameCube/Wii files and "iso" images, with results unchanged.

Right now `identify_disc(path)` calls `lower_extension` once to reject the path, opens a `GameFile`, and then calls `identify_disc(path, file)`. That overload calls `lower_extension` a second time before it hands off to `identify_disc_with_extension`. So the extension is lowered twice. On top of that, the two-argument overload does the same job as `identify_disc_with_extension` for callers that already know the extension. Besides `identify_disc(path)`, its one caller is the "iso" branch of `classify_path`, and that branch could use `classify_disc_image`, which already opens the file once for both readers. Once that caller and the GameCube/Wii branch (today going through `from_disc`) both go to `classify_disc_image`, the overload has no caller left but `identify_disc(path)`, and `from_disc` has none. I drop them and fold the single-path version into one function: compute the extension, open, then call `identify_disc_with_extension`.

Edge cases to keep:
- a path with no usable extension still gives nullopt before any open is tried;
- a failed open still gives nullopt.

I need to check that `classify_disc_image` gives the same fallbacks the inline iso code had: `sniff_iso_image`, then `iso_by_folders`. I also need to check that it accepts GameCube/Wii extensions other than "iso".

Tests should pin down classification of .iso files that are discs, generic ISO images, and unreadable files, plus other GameCube/Wii extensions.